When the player types arrow presses faster than the figure walks, the presses get merged, or they are played in a fixed order of directions instead of the order they were typed. Field clicks are also handled outside that flow. Every press should be kept and played once, in the order it came.

At present Start keeps a KeyPressed byte per key beside KeyState and KeyPressedAt. TakeKey reads and clears that byte, or falls back to the held state. KeyStep then tries Down, Up, Left and Right in that fixed order. So two quick taps of one arrow collapse into a single flag, and taps of different arrows are replayed in the order of that list rather than as typed. A per-key flag can't hold order or count, so I'm replacing it with a single ordered queue of commands, Commands, each stamped with the game's clock. Key-downs and field presses both go into it, and the loops take one command at a time.

KeyPressedAt stays, since walking on with a held arrow still needs to know how long the arrow has been down. An arrow's key repeat must not be queued, while other keys may repeat as presses. ForgetKeys clears the queue. TakeKey and KeyStep give way to TakePressOf, KeyMove and WalkOnStep, and their callers need updating to match. Tests should pin down that taps are played in the order typed and that none are lost.